The adaptive resolution controller picks any step count between the smallest and largest it is given. Some callers can only render at a fixed set of sizes, for example sizes their render targets or upscaler support. They need the controller to choose only from a caller-supplied list of allowed step counts. When a list is supplied, the controller should never pick a size outside it. It should step down to the largest allowed size that fits, and step up one allowed size at a time, and only when the cost estimate at that size stays within the target. Callers that supply no list should see the current behaviour unchanged.

The controller stores `smallest_steps`, `largest_steps` and `current`, and every change goes through `move_to`. It moves in four places: `start` jumps to `largest`, `set_range` clamps `current` into the new range, and `frame` either scales down on an over-budget frame or scales up from the mean cost of a window. Each computes an arbitrary integer, so nothing limits the result to sizes a caller can actually use. I'll add a pointer and count for an optional rung table, set through a `keep_to` member, and forward it through a free `keep_to` next to `presented` and `force`. Callers have to reach it by that name. A null pointer means no restriction, so existing users behave as before.

For the downward paths I'll wrap each target in an `at_or_below` helper. It returns the largest rung not above the requested steps, or `smallest_steps` if no rung qualifies. That way `smallest_steps` is always a legal fallback even if it isn't in the list. Rungs above `largest_steps` can't be picked, because every caller passes a value already clamped to the range. On the way up, snapping `to` down would often land back on `current`, and the growth cap and deadband don't make sense between discrete sizes. So when rungs are set I take the smallest rung above `current`. I move there only if it is no larger than both the sqrt-based `to` and `largest_steps`, and otherwise stay put. The sentinel `largest_steps + 1` handles the case where no rung lies above.

The table is held by pointer and not copied, so the caller must keep it alive. Order doesn't matter, because both loops scan the whole table. Tests should cover these cases: `start` landing on the largest rung not above `largest`; a downshift snapping to a rung, or to `smallest_steps` when no rung fits; an upshift moving exactly one rung and only when `to` reaches it; no movement when the next rung exceeds `largest_steps`; and unchanged behaviour with no table.